Each knock moves every port of a node to Connecting and then to its result, and the node card's port list seems to rebuild its rows each time, including the four shader icons per row. That is wasted work and can make the list flicker or stall. When only a port's state changes, the existing rows should stay and simply show the new state. I want a test that pins this down so a later change cannot quietly bring the rebuilds back.

The card already shows one row per port with text and exactly one visible icon for its state, and an existing test checks that the icon follows the state after a change. What that test cannot tell is whether a row was updated in place or thrown away and built again. I suspect the port list's model or binding is probably replaced wholesale on every `context->changed()`, which would recreate each delegate. That needs a look in the list's model code. The fix belongs there: report a state change as a data change for the existing rows and keep the row identity, rather than handing the view a fresh model.

To test it, I locate the rows under `check_ports` / `port_list` / `port_list`, take every child of the content item named "Row", and hold each one in a `QPointer` so that destruction shows up as null. Then, for Connecting and then Disconnected, I set the state on every port of node 0, call `context->changed()`, and wait two frames. After that I check that each held row is still alive and that its `port_state` property equals the new state. Two states are needed, because one change might happen to reuse a delegate by chance.

There is one trap. A delegate that is dropped is usually freed through `deleteLater`, so the pointer would still look alive. I therefore flush `QEvent::DeferredDelete` with `sendPostedEvents` before checking. The test also relies on each row exposing `port_state` as an int that matches `PortState`, so the delegate must keep that property, and the file needs the `QPointer` include.